Our window-control implementations (list box, combo box, button, tooltip, rich edit) keep each control's state in a per-class map from HWND to a raw heap pointer. That state is freed only when the window gets WM_NCDESTROY. Any control still alive when the process exits is never freed, so leak checkers report it. The state records should be owned by the maps, so that whatever is left over is released at shutdown and those reports go away.

In this list box file, `Boxes()` returns a static `std::unordered_map<HWND, ListBox*>`. `ListBoxProc` allocates a `ListBox` on first sight of the window, stores the raw pointer, and on WM_NCDESTROY sends the item-delete notifications, erases the entry and calls `delete b`. Nothing frees entries whose windows are never destroyed before exit. The map simply drops its pointers when it is torn down, and a leak tool flags each of them. The fix is to store `std::unique_ptr<ListBox>` in the map. That way the static's destructor frees what remains, and `Get` hands out `it->second.get()`, so callers keep working with raw pointers. Registration becomes `Boxes()[hwnd].reset(b)`. WM_NCDESTROY then only needs `erase`, which frees the state. I could have added a cleanup pass at shutdown instead, but making the container the owner is simpler and can't be forgotten. It also removes the separate `delete`.

The ordering in WM_NCDESTROY matters. `SendDeleteItem` runs for every item before the erase, so `b` stays valid during those callbacks. Nothing should touch `b` after the erase. At exit, the static map's destructor only frees memory and sends no WM_DELETEITEM. Button, ComboBox, ToolTip and RichEdit get the same treatment. A test should create a control, destroy it, and check that `Get` returns null. It should also leave one alive at exit under a leak checker and expect no report.